Creating or resizing a gadget with a negative width or height goes wrong on the GTK backend. Native controls treat a negative size as an empty, zero-sized gadget. GTK reads -1 as "natural size" and rejects anything lower. The wanted result is that negative sizes give empty gadgets that still work, so programs behave the same on every backend.

Right now gadget_create and gadget_resize pass width and height straight to gtk_widget_set_size_request. GTK reads -1 as "use the natural size", so a -1 height gives a full-sized widget rather than an empty one. GTK refuses values below -1. The caller's meaning, an empty gadget, is lost. I'll add a small helper in the anonymous namespace that turns negative sizes into zero, and call it at both places that set a size request. Clamping there, rather than in each gadget constructor, covers every kind at once.

In gadget_resize the check for IGNORE_VALUE has to come before the clamp. Otherwise the sentinel would be clamped like an ordinary size instead of keeping the current size. The test should create a list view and a track bar with negative sizes, including -1. It should then resize them with negative values and a very large negative width, mixed with IGNORE_VALUE. Finally it should check that adding an item and setting or reading the slider state still work.